Two statement-run tests, SwitchInALoopKeepsTheStackLevel and NestedSwitchesDispatchTheirOwnGroups, build switch trees whose default group is a bare statement with no break, unlike every other group. That shape probably no longer matches the trees the statement runner is meant to handle, where each group leaves the switch through an explicit exit. The tests should model the switches with an explicit break after the default, and their comments should say so. Their expected results should stay the same: default counts in the loop and r = 3 in the nested case.

Right now both tests give every case group an exit to its own switch label, such as ex{#2}(Add(10, 1)) in the loop test. The default group comes last after a "-" case constant, and it is a bare statement: Add(8, 1) in the loop test and set(3) in the inner switch of the nested test. So control leaves the default by falling off the end of the group chain rather than through an exit. The comments spell out the same thing in C-like source, with "default: d += 1; }" and no break. Supporting that path probably means the runner needs a separate way of ending a switch, so the bare default is likely the shape that breaks now or is no longer wanted.

I'll wrap each default body in ex{#2}(...), so every group ends the same way, and add "break;" to the source comments to match. I could make the runner accept a trailing group without an exit, but that keeps an extra exit path alive just for these trees. In C-like terms a final default with or without break behaves the same, so the meaning of each test does not change.

The edge cases are what these tests exist for. In the loop test, selectors below 5 and above 7 and the gap at 6 all reach the default, and that has to keep the stack level flat across 20000 iterations now that the default exits through #2. In the nested test, the inner default's exit must target #2 only. After it, the outer case 1 group still leaves through its own ex{#1}, and outer selectors with no matching case, 50 and 60 included, still do nothing. The expected values stay as they are, so the tests should pin down unchanged results under the explicit-exit form.